WIDE displays can also be driven through their USB port. This matters most when the video cable carries no DDC/CI. Today the USB path does nothing: it reports that it has no connection. The simulated monitors also cannot stand in for a WIDE display reached over USB. We need the USB path to detect such a display, read its registers and upload its LUT. The simulator must model the USB variant of the register protocol, so this path can be tested without hardware, including a display that answers only over USB.

The simulated monitor today speaks the WIDE register protocol only as it appears on the DDC bus. Commands with a good checksum are acknowledged with the configured "ack" value, which defaults to 0x30. A register read is answered with the raw bytes stored for that register. Over USB the same protocol acknowledges with 00h, and it repeats the command and the register in front of the value. A real WideDisplayUSB implementation checks for exactly that, so the simulator has to produce it.

I'm giving the SimMccsMonitor constructor a third parameter, overUsb, defaulting to false so existing bus callers stay unchanged, and storing it as m_overUsb. In handleWide, the default ack becomes 0 over USB and 0x30 otherwise. An explicit "ack" in the config still overrides it, so a test can send a nonzero ack and check that the command fails with "wrong ack!". For op 0x31 reads over USB, the reply is the op byte and the register byte followed by the stored value.

A separate simulated class for USB is the alternative, but it would duplicate the whole register store. I'm also adding a "usbOnly" config flag. When the monitor is opened on the bus and not over USB, the flag forces the existing "noAnswer" fault, which models a cable without DDC/CI. The buses class needs an openUsb that builds the monitor with overUsb set, and only for connected displays whose ddc config has "wide". Tests should pin several things: the factory picks WideDisplayUSB on a usbOnly display, LUT gamma values reach the state file, and an ack of 55 is rejected.